Several small editor problems add up. At most window widths the on-screen keyboard leaves a blank strip at its right edge. Clicking a button, tab, combo box or preset row takes the keyboard focus, so the computer keyboard stops playing notes. The preset list does not scroll to a sound loaded with < or >, by the host or by UNDO. The PERFORM toggle hardly shows that it is on. The depth boxes in the panels keep a grey default outline. Load and save always open in Documents. All of this should be fixed and covered by tests.

The editor tests currently pin the default keyboard to a key width of exactly 34.0f inside a 1240-pixel-wide keyboard. The range runs from 36 to 96, which is 36 white keys. At 34 pixels a key they fill 1224 pixels and leave a strip empty at the right. Any fixed or rounded width does the same at other window sizes. So I drop that assertion and add a test that resizes the editor to several widths between the 900 and 1700 resize limits. At each width it checks three things: the key width is (w − 40) / 36 as a float, the lowest visible key is 36 because nothing is left to scroll, and the right edge of key 96 meets the component's width within 0.01.

Focus is the bigger usability issue. Buttons, combo boxes and list boxes take the focus by default in this framework, so one click away from the keyboard silences typing. The editor source gets a recursive pass that clears both wants-focus and click-grabs-focus on every such control, including those inside the panels. The keyboard gets explicit focus order 1 so the window hands the focus to it first. I prefer a recursive pass over per-control calls because the panels build their own children and a new control would otherwise be missed. The preset browser needs one more step. A click on a list row climbs to the browser, whose default focus traverser would pick a child, so its traverser returns no default. The search field must still take focus when it is clicked. The test walks the whole tree, expects more than 20 controls, and checks the keyboard, the browser default and the search field.

For the preset list, sync() today selects the row and repaints but never scrolls. The fix scrolls only when the loaded sound differs from the one last followed. If the list is not laid out yet, the scroll waits until it is. That covers <, >, a host program change and UNDO, without fighting the player's own scrolling. A click on a row changes the sound too, but that row is already on screen, so the scroll does nothing. Scrolling away afterwards must stick across refresh(). The tests use the row height of 49 and cover both directions, including a jump near the top.

The UNDO test used to skip when restorePatch failed. UNDO is meaningless without it, so I make that an assertion. The PERFORM test reads the button's text colours by their off and on ids: the caption is 0xFFE5EDF6 when off and the accent 0xFF8AF5DC when on. The face check counts greenish pixels in a snapshot and expects the on state to show well over twice as many as the off state. That is loose enough to survive small styling changes.

The depth sliders in WHEELS and RHYTHM were built before the panel had the window's look. Their text boxes copy colours when they are created, so they kept the grey default outline. Calling sendLookAndFeelChange in the constructor should fix that. The test checks a transparent outline and the light text colour on both tabs, switching to the second tab after checking the first.

Last, the file dialog now starts in the folder last used if it still exists, otherwise in Documents if that exists, otherwise in home. The folder is remembered only for the life of the window. The test points HOME at a temporary directory with setenv, which is probably honoured only on Unix-like builds and may need a look elsewhere. It then restores HOME and cleans up. The includes for cstdlib and functional come with these tests.